Decrypting a large message runs deciphering and inflating one after the other on the caller's thread, so big bodies take longer than they need to. Callers want an opt-in way to overlap the two, off by default and lasting across messages. Text and statuses must match today's, though the text may arrive some calls later. Damaged or cut-short input must still end in the same decompression error.

Today Decrypt deciphers each run of body blocks and inflates it right away on the same thread. For large messages that chain of work is the bottleneck. Encrypt already has SetParallelCompression with a thread count and a threshold. I am adding a matching decrypt-side setter, SetParallelDecompression(on, handOver). It takes a plain bool because inflating is one sequential stream and cannot be split over many threads. One second thread can inflate a gathered run while the caller deciphers the next. The default hand-over size is kInflateHandOver, 256 KiB. The two new members, parallelInflate and inflateHandOver, live beside parallelThreads and parallelFromText, so the setting survives across messages and takes effect at the next StartDecrypt.

The helper in the implementation file hands over a job only after Settle, so the thread owns the run and the decompressor while it works. Its text is copied out later, which means output lags by up to two hand-overs. A message decrypted in one call never starts the thread. A damaged stream still has to give "KalmoCipher: decompression error", maybe some calls late, and the text still in flight is dropped. The test should compare against the serial reader across several splits of the input and hand-over sizes, using intact, NUL-laden, damaged and truncated messages. For intact messages it checks the same text and final status. For bad ones it checks that the text is a prefix of the serial text and the status is the same.